Channel, weather, group and directory edits go into the edit history without a readable label and without the page they came from. Each step should read like "USA CH16 scan memory" or "LMR 7 RX frequency", and undoing it should return to the right tree page.

Right now BuildPageNodes builds tree keys inline. For a marine group a channel gets NumberedKey(kind, n), an extra-bank channel gets NumberedKey("E", n) counted from 1, and a directory entry gets NumberedKey(key, n). The edit functions in the channel and directory code cannot rebuild those keys, so they have nothing to put in a step label, and there is no shared way to name a group ("USA", "INTL", "CANADA", or BankEName for the extra bank).

I'll declare GroupName, ChannelPageKey and EntryPageKey in this header next to GroupNodeKey. BuildPageNodes will use them, and so will ChannelStep and EntryStep, so a step's key cannot drift from its node's key. Copying the format into each edit module would invite exactly that drift.

The tricky edge is the extra bank. ChannelRef.index starts at 0 there, but the key starts at 1, so "E 7" means index 6. Marine plan slots keep their index as is.

A test should check that ChannelPageKey and EntryPageKey give exactly the keys BuildPageNodes emits, for every group, the extra bank and both directory kinds.